After a crash, the primary's replication log can lose frames past its last whole frame: a torn frame at the end, or indexes the manifest already handed out whose frames never reached disk. Clients may hold commit tokens naming those indexes. Today, reopening re-appends the commits the log lacks, but it does not make sure they take back the indexes their tokens name. It also does not treat the indexes of commits the database lost as dead. After a crash, every token must still name the commit it named before, or name nothing the log keeps.

At open, `open_engine` first calls `begin_epoch_after_crash`, which moves to the next epoch only when the primary owes one after an unclean sync-off stop. It then calls `append_missing_commits`, which re-appends the commits since `recovered_last_txid()`, or all of them when the log never appended. Because of that order, commits the database kept but the log lacked are re-appended inside the new epoch, so they take different positions from the ones their tokens name. Nothing at this level knows which indexes were handed out past the last whole frame, so nothing can tell whether the re-appended commits cover them.

The replication side now records a lost tail when it opens: the first and last index given out past the last whole frame, plus the txid of a torn frame when its header still shows it. It cuts the manifest back to the last whole frame, so appends continue from there. It also offers `end_lost_tail(commits_lost)` to settle that tail. Here I fold both steps into one `settle_replication_log`. It appends the missing commits first, in the old epoch, so they take back the tail's indexes in order. This works because the database holds a prefix of the commits in frame order. Only after that does it settle the tail and, if still owed, begin the new epoch. Keeping two separate functions would preserve the wrong order.

The tail is short when fewer commits came back than the tail's `count()`. In that case some indexes either named commits the database lost, or named commits a checkpoint carried into the snapshot, whose records are gone. If any commit was re-appended, the snapshot cannot hold the rest, so those indexes are lost commits. If none was re-appended, I decide by the held base txid. When the torn frame's txid is known, a base txid greater than it means the commit is in the snapshot. Otherwise I compare the base txid against `last.value_or(0) + 1`. Lost commits force a new epoch. Snapshot commits leave a hole that needs a reseed. I call `held_commits` only when a short tail or an owed epoch needs it, so a clean open stays cheap.

Read-only opens still return before any of this runs. The epoch begin now follows the re-appends, which matches the updated contract of `begin_epoch_after_crash`. Indexes after the last frame of an unclean sync-off stop are covered the same way, by the new epoch.

Tests should cover these cases:
- A torn final frame whose commit the database kept comes back at the same index and epoch.
- A manifest head past the last frame with no commits kept yields a new epoch, and the old tokens are no longer observed.
- A tail whose commit went into the snapshot leaves its index unused and does not begin an epoch.
- A never-appended log and a clean stop both behave as before.